When an XML run stops on a return that cannot be written, every return already written in that run is thrown away as well, and the analytic list reopens without showing which record caused the error. A return's items are also read only between its payout day and its tax-paid day, so analytic records inside the run's period but outside those days are missed. The returns written before a failure should be filed, and the list should stand on the record that failed. Items should come from the whole run period, and from the return's own days when it lies outside that period.

Today `ReturnItems` reads a return's analytic records with `DatumOd`/`DatumDo` set to the smaller and larger of `DATUM_IZP` and `DATUM_PLC_DVK`. When the tax-paid day is missing, that falls back to the payout day alone. Either way the window belongs to the return only. The run's own `from`/`to`, which `hasAnalytic` has just checked, plays no part, so records the user sees in the analytic list for that period can be left out of the file. I'll pass `from` and `to` into `ReturnItems` and widen them with whichever of the two days are valid. That way a return asked for by id outside the period still gets its records. If the run's dates are invalid, the return's days alone set the bounds. I'd rather widen than simply switch to the run period, because dropping the return's days would lose items for returns chosen by id.

On failure, `FilingUnit` currently lives inside the `try`. An exception from any later return unwinds it, and the returns written before never reach history, even though their files were complete. I'll construct the unit before the `try`, and in the catch call `unit.file()` in its own guarded block so that its error never replaces the run's. If `file()` has nothing pending it returns at once, so the catch is harmless after a normal `unit.file()` has already run. That only holds if `file()` empties `m_pending` on success, and I still need to check that.

`file()` itself has to be safe when its transaction fails. Right now an exception inside the `db::Transaction` block just leaves. I'll catch it, call `discard()` and rethrow, so the returns stay waiting with no files left behind. `discard()` probably also clears the pending list, and that matters: when the normal `unit.file()` fails, the run's catch calls `file()` a second time, and that call must find nothing to file. This needs a look.

For the cursor I need to know which analytic record was being written when the run stopped. `run` returns its result only on success, so I'll add an overload that fills an `XmlRunResult&` passed in. It resets the result at the start, and the existing signature becomes a thin wrapper around it. The result gains a `failedRecord` field. I'll set it from the item's `Id` column before each `writeItem` and reset it to 0 after the item loop. A failure outside item writing, in the header, the summary or the filing, then leaves it at 0. `generate` will call the overload. After reopening `odsNabor`, it locates `ID_REK2_ANAL` for that id, and if there is none or the locate fails, it goes to the last row. The reopen already shows only what still waits, so a filed record can't be found and "after its last row" is the sensible place.

Changing `run` into a function that doesn't return means moving the `return result` into the wrapper. The header gets the new field and declaration. Other callers of the value-returning `run` keep working as before.

Tests should cover several cases. With two chosen returns where the second has an item that makes `writeItem` throw, the first must end up in history and in `result.filed`. The error must still propagate, `result.failedRecord` must equal the bad record's id, and the reopened list must stand on it. A fault at "xml-unit-recorded" must leave no files and no filed returns. A return selected by id whose days fall outside the run period must still be written with its items. Analytic records inside the period but outside the return's two days must now appear in its file.